When a field holds NaN, an infinity or no value, the converter stops with an error that names the element and the field. Today that error is worded separately in each reader and builder. Slab holes, slabs, walls, sections, floors and IFC placement checks each build their own text, and some do not follow "is not a finite number" the same way. Please give every such error one shared form: the element's name, the field, "is not a finite number", and the offending value where there is one. Users can then read and match these errors the same way wherever they come from.

In the slab-hole code, a file-local `finite(value, row, field)` rejects a null or non-finite `Num` and throws `py::value_error` with the message "SlabHole_<ID>: <field> is not a finite number". `rectangleSize` builds its own message by hand for a ShapeVal item that does not parse or is not finite. Other readers have near-copies of the same helper, and their wording drifts: one says "is not finite" for vectors, one puts the value after a colon, one puts it in the middle. I am moving all of them onto the shared helpers in core/finite, `core::finite` and `core::notFinite`. `notFinite` writes "name: field is not a finite number", adds ": value" only when a value is given, and leaves out the name prefix when the name is empty. Each file then gives only its own name and field, and the value where it has one.

Here I drop the local helper. I compute `holeName(*row)` once per hole, after the rectangle check, and wrap `core::finite(n, name, field)` in a small lambda so the X0, Y0, eccX, eccY and Rotation calls stay short. Passing the row each time would rebuild the name string at every call. In `rectangleSize` I pass the quoted item text inside the field, which gives exactly "SlabHole_<ID>: ShapeVal item 1 'x' is not a finite number". That is the text it produces today, so the wording stays the same there.

I still need to check one edge case: the old helper treated a null `Num` as not finite. The shared `core::finite` should also reject null, with the same `value_error` and not a type error. The wall reader checks for null itself before it calls `core::finite`, so that path is not a guide here. Tests should pin down the exact messages for a NaN in X0, an "inf" Rotation, a None EccX, and a "nan" ShapeVal item 2, so the wording keeps matching across elements.